The test sources don't match the project's formatter style. Long lines, one-line switch cases, misordered includes and loose continuation indents make a formatting check noisy and bury real changes in whitespace churn. The code should be reformatted to the configured style with no change in behavior.

In the web-fault test, the braced list in the range-for over redirect targets is aligned under the opening brace after the loop variable. That pushes continuation lines far to the right, and the first line, with the file:// target built from `secret`, does not run long. The formatter wants the initializer list broken onto its own line after the colon, with a normal continuation indent, packing as many elements per line as fit. The other files have the same kind of drift: over-long lines, short switch cases kept on one line, includes out of sorted order, and misaligned ternaries and parameters. I'm probably just running the formatter over all the sources, not hand-editing each one.

This is whitespace only. The three targets (file://, ftp://127.0.0.1:1/update.htm, gopher://127.0.0.1:1/) stay in the same order. SCOPED_TRACE and `redirectTarget` are untouched. No new test is needed. The existing tests should still build and pass unchanged, and a formatting check run afterwards should come back clean.